The farm settings panel sets its text sizes with bare point numbers: 11 for the coin count and the scale readout, 13 for the "桌面动态农场" title, and 12 for the "场景大小" label. Other settings screens do the same. Nothing ties these numbers to a shared set of text roles, so a size change has to be found and edited by hand everywhere, and screens can drift apart. The farm settings should use the app's named typography sizes so its text stays consistent with the rest of the settings UI. The rendered result should not change.

FarmSettings builds four text elements with literal font sizes. coins_ and scaleText_ use 11 in muted colour, the section title "桌面动态农场" uses 13 with medium weight, and the "场景大小" row label uses 12 in ink. The same pattern appears on the other settings and clipboard pages, and it is being moved to the named sizes in toolkit/Typography.h. This panel sits inside the same settings area, so if it keeps raw numbers it becomes the one place that won't follow a future size change.

My plan is to include Typography.h and map each literal to the role it already plays. 11 becomes TextSize::footnote, 13 becomes TextSize::control, and 12 becomes TextSize::body. Those mappings match how the other pages translate the same numbers, for example control for the 13-point "桌宠大小" label and body for 12-point status text. I could also move the spacing values (3, 13) to named constants, as other files do with Spacing. But 3 and 13 don't match the spacing values converted elsewhere, so I'll leave layout alone and change only typography. Colours, weights and alignment stay as they are.

The risk is a silent visual change if a TextSize value doesn't equal the number it replaces. StyledText::make, label and monospacedLabel have to accept the new type, which they probably do given the other pages' usage, but I still need to check that. A small test or snapshot should confirm that footnote, body and control produce fonts of 11, 12 and 13 points. It should also confirm that the farm panel's title, coin text and scale readout keep their previous point sizes and weights.